The main window has no year-by-year report. Users want a "流年報告" window, toggled with Ctrl+Y, that covers each year from the birth on. It should stay current when a layer or date is shown, as the timeline already does. The 自化 marks on the board should also follow the layer and date that is shown.

Right now the Form1 constructor builds the TimelineView, and layers_.marksShown only refreshes that timeline. Later on, marksShown gets wrapped again by a lambda that captures the earlier callback as `shown`, so whatever I put in the first assignment still runs ahead of the pattern view's part. I'll construct the YearReportView right after the timeline. In the same first lambda I'll refresh both views and call flyingView_->layerShown(), because the self-transformation marks now depend on the layer's stems. Adding the calls there keeps the existing chaining intact and avoids a third wrapper. The flying view is built earlier in the constructor, so it already exists when the lambda runs.

The header needs a forward declaration, a yearReportView_ member and an accessor. The screenshot tool uses that accessor to check the "years" toggle. layerShown() should do nothing until a chart has been drawn. A test should confirm that showing a layer refreshes the report and redraws the 自化 marks, and that the timeline still updates.